When a 3DS file is cut short, for example a copy that broke off at 90 %, the importer refuses it with only the generic "File data doesn't match or incompatible." That tells the user nothing about what went wrong. A truncated file should instead be refused with a message that says how many bytes the file actually has against the length its main chunk claims, and which chunk it ends inside. This must hold for both Open and Append. The shared test cases of damaged 3DS files need to check each refusal's exact wording, not just assume one generic message for all of them.

Today `HostileThreeDsFiles` returns pairs of a description and the damaged bytes. Both tests that use it, the import-leaves-the-model-alone test and the Open-lets-the-refusal-stand test, expect the same message for every case: "File data doesn't match or incompatible." That made sense while the reader had one refusal for everything. Once a truncated file gets its own words, and a face index past the vertices gets its own words, one expected string no longer fits. Each damaged case has to carry the refusal it should produce.

I'll replace the pair with a small struct, `HostileThreeDs`, holding `what`, `bytes` and `said`, and declare it in the helper header. Named fields read better at the call sites than `first` and `second`, and a third string would make a tuple worse. Every case keeps its bytes exactly as before; only the expected words are new. Most cases keep the generic mismatch text:
- the main chunk rewritten to fit the cut,
- a chunk length of 0,
- a chunk length past the end,
- two vertex lists,
- a vertex list outside a mesh,
- a vertex count beyond its chunk,
- a name without its zero byte,
- more mapping pairs than vertices.

Besides the face-index case below, only the two plain truncations change. In those cases the file is shorter than its main chunk claims, so the reader can say so.

The truncation message depends on where the cut lands, and the helper receives only a `good` file. Naming the chunk would mean parsing the bytes in the helper, which duplicates the reader. So I'll store only the common prefix: "it ends after N of its M bytes (as its main chunk counts them), within ". Here N is the cut size and M is `good.size()`. This relies on `HasMessage` matching a part of the message, not the whole of it; I should check that it does. The chunk named after "within" is pinned down separately in a new test that builds a known two-object file and computes where the vertex and face lists of object 2 lie. The cut sizes are `good.size() / 2` and `good.size() - 3 - 70`, the same expressions as before, reused for the text so the two can't drift apart.

The case "truncated with a main chunk that fits" must stay with the generic text. Its main chunk length has been rewritten to the cut size, so the file is no longer shorter than its main chunk says. The reader can only see an inner chunk running past its parent. The face-index case gets "face 0 of object 1 names vertex 3, but the object has 3 vertices", which the reader probably now reports. I need to confirm the object and face numbering is 1-based and 0-based as written.

Both consuming tests need updating to the new fields and to compare against `c.said`. In the import test I'll also assert exactly one message. Printing `messages[0].text` on failure then makes a wrong wording visible right away, and the assert has to come before that print so indexing `messages[0]` stays valid. The header comment should now say the good file has "two objects or more", since the new test builds other files.

The tests should pin down four things:
- every hostile file is still refused and leaves the model, the imported-object records and their count unchanged;
- exactly one error message appears;
- its wording matches the case, for both Open and Append;
- a cut at 90 % names the byte counts and the list of object 2 it ends in.